The start-up update check can hang the program for minutes. If the vendor service answers slowly, for example by sending a valid reply that offers an update one byte a second, start-up waits out the whole reply before the window appears. The check should give up after a short fixed bound. Start-up should then go on without an update descriptor and without starting the updater. Later calls through the shared HTTP client must keep their own time-out.

Today the startup check probably goes through the shared g_HttpClient under that client's own timeoutMs. That limit fits ordinary background calls. It is far too long for something that blocks the window from appearing, so a vendor that trickles its reply holds start-up for the full limit. I want a bound that applies only to this one transfer. The obvious shortcut is to change g_HttpClient.timeoutMs directly, but then every other caller would be stuck with the lowered value. So I lower it only for the duration of the check, taking the smaller of the saved value and the bound. I hold the client's lock while the lowered value is in place, so no other transfer can run under it, and I restore the saved value when the check's scope ends. A check that runs out of time is treated as no update.

The test makes the fake vendor trickle on the update path, with an offer in place and the updater installed. It then times RunStartupUpdateCheck. The result must be NoUpdate, and the time taken must land near kUpdateCheckBoundMs: no more than 100 ms under it and less than 1.5 s over it. Afterwards g_HttpClient.timeoutMs must equal its earlier value, the update path must have been called exactly once, and neither the descriptor nor the marker may exist. That last part proves that a partial reply writes nothing and starts nothing. A program-level test should also check that the window still appears within 8 s.